When two users edit the same terminal's settings, the last save silently overwrites the other's work. A save should refuse, writing nothing, when the terminal's row has changed since it was loaded. The printer panel also needs to know which terminals use a given printer.

TerminalStore::save currently opens a plain Transaction. It inserts the terminal's row when there is none, then updates every column, and returns nothing. So a stale screen can overwrite a row that someone else changed in the meantime. I'll give save an optional LastSeen<TerminalRecord>, defaulting to anything(), so existing callers keep today's behaviour. Inside a write-mode transaction, save re-reads the row with find and returns false, with nothing written, when it no longer matches. SerialStore gets the same shape. TerminalRecord needs a defaulted operator== for the comparison. The config panel will keep the record it loaded in m_loaded, and that is what it passes as the last-seen row.

Edge cases worth testing: a row added by someone else while the screen still thought the terminal was new; a row deleted after loading; and an unchanged row, which must still save and return true. I'm also adding terminalsWithPrinter. It selects distinct pconfTpv where pconfCod matches, ordered by terminal, probably so the printer panel can name the terminals that use a printer. A test should check the ordering and the removal of duplicates.